When an "ER" or "EW" block command times out and is sent again, the late answer to the first try gets flushed away, so the retry can fail as well. A retry of the same block command should keep that late answer and take it as the reply. When a read then has two answers in one wait, it should return just one clean reply, not both run together.

Today SendCommandGetResponse always flushes before writing. It waits until ReplyComplete sees input that ends in ";" and is longer than the stray text in front, then returns everything behind that stray text. So a retry throws away an answer that was already on its way. I'll remember the block command whose wait ended with nothing, and skip the flush when the very next exchange is the same command. Every other command still flushes as before. The cost is that a read may now hold two answers, the late one and its own, for example "ER000002FFFF00;ER000002FFFF00;".

For a read, ReplyComplete should be satisfied by the first ";" after the stray text, even when more text follows. A new ReplyIn then picks one piece: the first that can be the reply and whose data ERReplyData accepts, falling back to the first piece that CanBeReply allows. Non-read commands keep the old mid-from-stray result. The header comment of SendCommandGetResponse needs updating too. Tests should cover a late answer kept on retry over both pty and tcp, "SN;" still being flushed, and a read answered twice returning only one reply.